Two schedule-tool tests have names that promise more than they check. The JSON test claims "column order", but a JSON object's keys carry no order. Its check of the echoed inputs also reads only amount, months, decimals and start, so a missing or wrong rate, or an extra or renamed key, would pass unnoticed. The check-message test claims other diagnostics name the program, which its name should not promise. The names should say what each test actually pins down, and the inputs object should be checked in full.

Today the JSON test pulls `document["inputs"]` into a local object and compares four fields one at a time with `toDouble()` or `toString()`. The run passes `--rate 3.75`, yet the rate is never read back. Nothing stops the object from carrying a stray key either. The test name, JsonHoldsNumbersAsNumbersInColumnOrderAndDatesInIsoForm, speaks of column order. A QJsonObject is keyed, though, so per-key reads cannot observe order at all, and the name claims something the test cannot show.

I want to compare the whole inputs object in one expectation against a literal QJsonObject of amount, months, rate, decimals and start. That covers the rate, catches extra or misspelled keys, and still pins the date as the ISO string "2024-03-31". I should check that the numbers echoed by the tool compare equal to the literal's numbers (300000 against 300000, 13.5 against 13.5) under QJsonObject equality. I rename the test to JsonHoldsTheCsvFiguresAsNumbersAndItsDatesInIsoForm, which says it holds the same figures as the CSV output, as numbers, without the order claim. The `instalment` checks after it stay as they are.

The check-message test is renamed to CheckMessagesStandAloneInTheWindowsOrder. Its body starts with a run that gives bad values for rate, amount and months and expects status 2 and empty stdout. I still need to confirm that the rest of the body checks the order of the messages and no longer anything about other diagnostics naming the program, so that the new name matches what it pins.